Encoding a large measurement bundle costs far more time and memory than its size warrants. Every nested message is built separately and then copied into its parent, so deep or large bundles are copied again at each level. Repeated fields are also copied out of the message before they are written. Bundles with thousands of event parameters are common, so this matters. I want encoding to do roughly one pass over the data and write each byte about once. The output must stay byte-for-byte identical, and protoc must read it and write back exactly the same bytes.

Today `encodeMessage` hands the work to `encodeToBuffer`. That function wraps a `platform::Bytes` in a nanopb `pb_ostream_t` whose callback appends to the vector. `encodeFields` walks `setFieldIDs()` and looks up each field's descriptor with `fieldWithID`. It then branches on the kind and reads the value back through accessors like `integers(id)` or `messages(id)`. Those accessors probably return copies, but that needs a look. A sub-message goes through `encodeSubmessage`, which encodes it into a fresh buffer of its own and then copies that buffer into the parent with `pb_encode_string`. A parameter nested three levels deep is therefore allocated and copied three times, and every repeated list is copied once more before a byte is written.

The fix I want is to write the wire form directly into the single output vector. For a sub-message, I write its key, push a one-byte length placeholder, write the body in place, and then patch the length. If the body is 128 bytes or longer, the varint needs more bytes, so I put the first length byte into the placeholder and insert the rest right after it. The insert shifts that sub-message's body once. That keeps the cost at size times depth in the worst case, with no extra allocations.

The obvious alternative is nanopb's usual approach of a sizing pass before each sub-message. That means a size pass per level, and it is worse on deep trees. Keeping a separate buffer per level is exactly the copying I want to remove. Once I write varints, fixed64 values and keys myself, `pb_encode.h` is no longer needed. Decoding still uses nanopb.

To avoid the per-field lookup and the copies, `MessageInfo` should offer a `forEachSetField` visitor. It walks `slots_` and the descriptor's fields together, since both are sorted by ID, and hands each field's held value to the visitor by const reference. The writer then overloads on `std::int64_t`, `double`, `std::string`, `MessageInfo` and a vector of any of those, so repeated fields get one key per element. The output order stays ascending by field ID as before, and the key still uses `field.tag`. Three more changes belong with this, since the test builds a very large bundle. `slotForWriting` becomes a typed template with a fast path that appends when IDs arrive in ascending order. `NANOSetArray` gets an rvalue overload that moves the sub-messages in. `encodeMessage` keeps its optional return type, although encoding can no longer fail.

The edge cases need care. Integers are stored already fitted to their width, so a negative int32 is sign-extended and must come out as a ten-byte varint, as protobuf requires. Doubles have to be written little-endian regardless of the host, so I copy the bits and emit them by shifting rather than copying memory. An empty sub-message must end up with a single zero length byte. Length widening has to work for both two-byte and three-byte lengths. The visitor promises that vectors are never empty, so no stray keys appear.

The test should round-trip through protoc. It decodes our bytes with the schema, re-encodes that text with protoc, and requires identical bytes. The bundle should include sub-messages whose lengths take one, two and three bytes, so it should be well over 16 KB. It should also include int32 and int64 extremes, negative integers, a negative double, repeated integers around the 127/128 boundary, and a long string.